Exams only show a card and let the user reveal and grade it. Users want to answer by choosing among four options and to hear a card read aloud. They also want these ask settings kept with the other exam rules, so studying works hands-free or without typing.

Today TExamPresentation is the exam's only front-end listener. The header holds just the view, deck and exam session. TExamSession::Run subscribes the front end straight to the exam, so nothing else can react to card events through it. A multiple-choice asker and a card reader both need the same view, deck and exams, and both need the exam's notifications. The presentation already owns that context, so I make it own a TExamAsker and a TCardReader as members. I add an overridable Listen(TExam&) to the front end. It subscribes the presentation itself first, then the asker, then the reader. Run calls Listen instead of Subscribe.

I also add Asker() and Reader() accessors so TFileHandler can reach them for Choose, ReadCard, their Can* guards, and for Proceed, which lets the asker take the step before the exam does. The settings table also gains the ask options. A test should check the order in which Listen subscribes. It should also check that Choose and ReadCard are refused when no exam is running.